The hosted-plugin tests only exercise the processor. Nothing ever opens the plug-in's editor as a host would, so a crash, deadlock or zero-sized window on editor creation or teardown goes unnoticed. This is most likely when the editor opens and closes while audio processing and parameter automation run on other threads. I want coverage for both the VST3 and LV2 builds. The editor should open repeatedly on a real display while audio keeps flowing and parameters keep changing, and it should close cleanly each time. The normal display-less test run must be unaffected.

The existing parameterised Hosted suite loads each format through `load` and drives `processBlock` directly, checking things like non-finite input recovery. It never calls `createEditorIfNeeded`, so the GUI path of the loaded binary is untested. That is where hosts actually stress a plug-in: the message thread builds and destroys components while the audio thread and automation keep touching the processor and its parameters.

I want a separate parameterised suite rather than a new case in Hosted. An editor needs a display, and the plain run has none. Keeping it in its own suite lets it run as a distinct CTest entry under a private Xvfb, wrapped by tests/run-with-xvfb.sh, while the ordinary entry filters it out. That filtering has to be set up in the CMake test registration, which I still need to look at. The test also asserts that DISPLAY is set, so running it by mistake without the wrapper fails with a clear message instead of crashing inside X.

The test starts two background threads. One loops `tsig::pluckedPhrase` through 256-sample blocks and aborts if any output sample is non-finite. It aborts because a gtest assertion from a non-main thread is unreliable. The other sets one of the first four parameters to random values every millisecond via `setValueNotifyingHost`, which assumes the plug-in exposes at least four parameters. On the main thread it runs ten rounds. Each round creates the editor, adds it to the desktop, shows it, pumps the dispatch loop, and checks the editor has a non-zero size. It then calls `editorBeingDeleted` before resetting the pointer, because the processor must forget its active editor first, and pumps the loop once more.

There are edge cases to pin down. The phrase index wraps modulo `size - 256`, so no copy reads past the end. Both threads are joined before the processor goes out of scope. A final check that more than ten blocks ran shows the audio thread really was live during the rounds. The suite is instantiated for vst3 and lv2 using `formatName` for readable test names.